The GUI code names its free functions and methods in upper camel case, such as the helpers that build the one-click results page and the page's accessors for its result views. Qt's own API, which this code calls on almost every line, uses lower camel case. Reading code that mixes both styles is tiring, and it is hard to tell our functions from Qt's. I want our function and method names in the GUI, and in the code that uses them, to follow Qt's lower-camel-case style. Behaviour, object names, accessible names and visible captions must not change.

On this page, OneclickRunPage builds three result lists (duplicates, big files, temporary files) and puts each one in a tab. Small helpers in the anonymous namespace do the work. ColumnHeader has overloads for QTableView and QTreeView so that the Named template can stretch column 0 on either kind of view and set the object and accessible names. TabPage wraps a view together with its model summary. The page also offers View(int tab), which maps a tab index to its view, and ShownView(), which returns the view for the current tab. All of these, and the Model() accessor on ResultTable/ResultTree, are upper camel case, while every Qt call around them is lower case. Other files use the same style: the panel's helpers and signals, the result view setup, and the bench code.

For most names the fix is just a lower-case first letter: columnHeader, named, tabPage, shownView. Overload resolution for columnHeader is the same as before, and named still works as a template over both view types. Two names cannot simply be lowered. Model() would become model(), which hides QAbstractItemView::model() that returns QAbstractItemModel*. That would be confusing at best and a quiet behaviour trap at worst, so the accessor becomes resultModel(). View(int) would become view(int), which collides with the local variables and parameters called view that the callers use, for example the loop in the panel that does `QAbstractItemView* view = runPage->View(tab)`. So it becomes viewAt(int), which also says that it takes an index.

I also consider a style alias, or keeping both spellings for a while. There is no outside API to protect here, so keeping two names would only leave the inconsistency in place. A full rename where the compiler finds every caller is cleaner.

The callers need updating in the same step. The panel uses shownView and viewAt in its menu and selection lambdas and in the loop over DuplicatesTab, BigsTab and TempTab. The result-view file renames ResultsOf, its setup helpers and the delegate calls. The bench code calls panel and model methods. Signals such as ticksChanged and rowsChanged change together with their connect sites, because a pointer-to-member connect will not compile if the two disagree. Some names, such as ResultModel::FileCount, are probably left for a later pass, and that needs a look so this pass does not touch them by halves. Nothing that relies on strings must change: the object names "oneclickDuplicatesTree", "oneclickBigsTree" and "oneclickTempTree", the accessible names, and the captions "Dateiduplikate (0)" and the others stay exactly as they are, because tests and accessibility tools probably find widgets by them.

The only edge case is the default branch of viewAt's switch, which I keep as it is. I also have to make sure no string-based lookup, such as QMetaObject::invokeMethod or an old SIGNAL/SLOT macro, names a renamed slot or signal, since the compiler would not catch those.

A build of the whole project is the main check. Beyond that, a test should confirm that viewAt returns duplicatesView, bigsView and tempView for the three tab constants, that shownView follows tabs->currentIndex(), and that the widget object names and tab captions are unchanged after construction.